Some fleet/ID pairs have no "all" setting, such as the unit's own fleet and ID and the base pair, but the pair code treats every pair as if it had one. Typing 0 stores "all", a stored "all" value is shown as the "all" text, and setting one half fills the empty other half with "all". On these pairs that writes a value the radio cannot use. These pairs need a typed 0 clamped like any other number, and an empty other half filled with the lowest number (fleet 100, ID 1000). Both halves also need spin stepping that wraps around the range, and passes through "all" only where the pair has it.

Today the pair helpers assume "all" everywhere. Shown returns the "all" text whenever the stored value equals kAll. StoredValue maps a parsed 0 to kAll. StoreFleet writes kAll into an unset ID, and StoreId does the same to an unset fleet. That fits the fleet/ID list entries and the target. It is wrong for the unit's own pair and the base pair, which have no "all". Those pairs will probably be edited through the unit relay form that is being wired up alongside.

I'll give FleetIdPair a wildcard flag that defaults to true, so every existing pair keeps its behaviour and only the pairs without "all" set it to false. Reusing acceptsAllText looks tempting, but that flag only controls whether the typed word is read as "all". Keeping wildcard separate lets the two vary independently. Shown, StoredValue and the completion step each check the flag. With wildcard off, a typed 0 falls through to the clamp against the range, so it becomes the lowest number. A stored value that happens to equal kAll is no longer shown as the "all" text. It is shown as a number only when stored plus offset lands inside the range, and as empty otherwise.

To fill the other half I'll add CompleteFleet and CompleteId. When their half is unset, they write kAll for a wildcard pair, or the range minimum minus the offset otherwise. For the ID that is kIdRange.min minus kIdRange.offset, which the header describes as ID 1000. Small StoredFleet and StoredId readers remove the repeated byte access in FleetText, IdText and the new stepping code.

For spinning I'll add StepFleet and StepId on top of a shared Stepped helper. Stepped works in stored numbers, between r.min - r.offset and r.max - r.offset. Without "all" it calls SpinValue with step 1. With "all", an unset half goes straight to kAll, and a set half goes through SpinValueWithList with {kAll} as the extra stop, so the cycle passes through "all". After the step, the other half is completed exactly as typing does. Each Step function records both halves before the step and returns true only if either byte changed. A step that completes the other half therefore still counts as a change, even when the stepped half wraps back to where it was.

One edge case needs a careful check: stepping an unset half on a pair without "all". Stepped then passes the unset marker (kFleetUnset or kIdUnset) straight to SpinValue. What that produces depends on how SpinValue treats a value outside min..max, so I need to look at it before relying on the result. The 8-bit fleet cast also assumes the fleet range's stored values fit in a byte, as they already do for typing.

Tests should cover these cases. On a pair without "all", typing 0 in either half stores the lowest number, not kAll. Setting one half fills an unset other half with fleet 100 or ID 1000. Stepping wraps from the top of the range to the bottom and back, and the text for a stored kAll is not the "all" text. On a wildcard pair, typing and display are unchanged, an unset half steps to kAll, the spin cycle includes kAll in both directions, and the return value reflects changes to the other half as well.